Text normalization (NFKC plus case folding) and the whitespace test live in the search-specific text module. Other parts of the code that need the same normal form would have to reach into search internals. Make these helpers a common facility, so every part of the code shares one definition of normal text. Search behaviour must not change.

Today SearchText holds three things: normalize, which applies NFKC and then case folding; isSpace, which checks the ASCII whitespace characters and defers to QChar::isSpace from 0x80 up; and gramsOf, the search-specific gram logic. The first two are general text rules. The index, the tokenizer, the query parser and the property test all call them through the search namespace. Sqlite is also moving out of search. I am moving normalize and isSpace into a common NormalText namespace and leaving gramsOf in SearchText, where it calls NormalText::isSpace. I am not keeping forwarding aliases in SearchText, because those would leave two names for one rule.

The comment on the header needs to be split. The NFKC explanation goes with NormalText. SearchText keeps only the rule that a query matches when its normal form is a substring of a field's normal form.

Every call site has to switch namespaces and includes. That covers IndexText, GramTokenizer and SearchQuery, and SearchQuery still includes SearchText for grams. In this test, normalFields builds the truth set from NormalText::normalize, so the randomized comparison between the index and a plain scan still checks that both sides use the same normal form. The behaviour should be identical.